The exported reading page has a few problems. Its text follows the loaded translation, but its date follows the system locale, so one page can mix two languages. The choice between Letter and A4 misses several countries in the Americas that use Letter. Writing the PDF can replace a good existing file even when the page was not drawn, and a failed print gives no message. Wanted: dates in the page's own language, Letter wherever CLDR says Letter, and an export that leaves either the old file or a complete new one.

Today `heading` formats the date with a default `QLocale()`, which is the system locale. The words around it come from the loaded translation through `pageText`. A German system running the English translation therefore prints a German date inside an English sentence. The page should carry one language. I'll add a small helper that asks the translation for its own language code. I'll do that with `QCoreApplication::translate` in the "ui::ReadingPage" context, using the source text "en" and a disambiguation comment so translators know what to put there. Where no translation is loaded, the text comes back as "en", so the date is English. When the system locale speaks the same language as the page, I'll use the system locale itself, so that a user in, say, Austria still gets their regional way of writing dates. The paper size stays on `QLocale()`, because paper is about where the user lives, not what language they read.

The Letter list now holds eight territories and leaves out Belize, Costa Rica, Guatemala, Nicaragua, Panama and El Salvador. CLDR puts all of these on Letter. I'll bring the list in line with CLDR and say so in the comment, so that later edits have a source to check against instead of a vague "the Americas".

`writeReadingPdf` builds its own `QSaveFile` and `QPdfWriter` and calls `printOnto`, which returns nothing. If the painter cannot begin or the device refuses a new page, the file is still committed with a broken page. The fix belongs in the platform layer, not here. `printOnto` should report failure, and a shared `writePdf` should cancel the save when drawing fails, so that the old file survives. Printing through the dialog can then return a result too. The 15 mm margins also move out of `printOnto`, which now forces them onto every device. They go into a layout helper that only widens margins narrower than 15 mm, keeping a printer's or user's wider ones. This file then just builds a portrait layout on the local paper with no margins of its own, passes it through that helper, and hands it to `writePdf`. That also removes the `QPdfWriter` and `QSaveFile` includes here and adds `QPageLayout`.

Tests should pin down several things. The export's paper should follow the territory, including the newly listed countries, and A4 should be used elsewhere. Printing should report nothing when it succeeds or is cancelled. A failed print should say "Could Not Print The Reading.", with the system's reason on a second line when there is one. The existing test that an existing file survives a failed save should keep passing through the new path. The fake desktop needs switches for the print choice and for a print failure.